The converter can only convert files or, with --dry-run, say what a conversion would do. Users who want to know whether a BVH file is well formed before they hand it on have no way to ask. We want a mode that writes nothing and only checks each file's structure. It prints each finding as FILE:LINE: error: reason (or warning:), can report the same findings as JSON, and exits 0 when no file has an error and 1 when one has or cannot be read. This lets scripts and CI gate on malformed motion files.

The command-line parser in this file knows an OptionId enum and a kOptions table, and apply() sets one field of the ConvertRequest for each option. parseCommandLine then rejects combinations that do not go together. --json is accepted only with --dry-run and is refused with "goes only with --dry-run". So I need a new long option, --check, that sets a new check flag on the request. Another file adds that field and a check runner that reads the flag. This file only has to parse the option, validate it and document it.

--check has no short letter, like --to, --from, --json and --force. Its description string stays empty, as the other flags' descriptions do. In apply() the new case sets request.check = true next to the DryRun case. For validation, --check and --dry-run are two different reports of what the same run would do, and both write nothing. Mixing them has no clear meaning, so I refuse the pair as a usage error: "--check cannot go with --dry-run". I could make one win over the other silently, but a usage error is clearer. --json should now go with either mode. The condition becomes json && !dryRun && !check, and the message names both. The check against --dry-run need not run before the --json rule: with "--check --dry-run --json" the --json rule does not fire, so the real conflict is reported either way. I am leaving the --map, --to and --from rules as they are, and --check still needs input files like every other mode.

The usage text has to change in four places. The --dry-run entry gains a note that its report covers what --check finds. A new --check entry gives the FILE:LINE: error: reason (or warning:) format. The --json line says "with --dry-run or --check". The exit-status paragraph needs the check semantics: 0 when no FILE has an error, with warnings printed all the same; 1 when one has an error or cannot be read; 2 for a usage error. That matches clean() in the runner, which counts faulty and unread files.

Tests should pin down several things. --check alone parses, with check set and dryRun clear. --check --json parses. --check --dry-run is a usage error that names --check. --json alone still fails with the new wording. --dry-run --json still parses. The usage text should also mention --check.